When a (T, p) flash is asked for a state a hair below the bubble pressure of T, it answers a liquid. Handing that same liquid's pressure and enthalpy back to the single-phase (p, h) flash, asking for the liquid, fails with error 201 because the enthalpy lies above the saturated liquid's at that pressure. The two flashes should agree: the (p, h) flash should return that liquid's own temperature and density.

The (T, p) flash today calls a state liquid (quality below zero) even when the pressure is a few parts in ten million under the bubble pressure of T. At that pressure, though, the bubble temperature is a touch below T, so the liquid's enthalpy sits just above the saturated liquid enthalpy of p. The single-phase flash PHFL1dll with kph set to 1 probably checks the given enthalpy against that saturation bound and refuses with 201, even though the requested state is one the library itself just produced. The fix belongs in that bound: it should probably accept the same narrow band the (T, p) flash treats as liquid. Widening it loosely instead would let real two-phase states pass for liquid. Making the (T, p) flash call these states two-phase would also break the nearby test that asks for the liquid at the saturation pressure.

The test should pin down the round trip for every fluid in kFluids at 233.15, 260 and 290 K, at pressures 3e-7 and 9e-7 below the bubble pressure. First it confirms the (T, p) flash answers a liquid. Then it asks PHFL1dll for ierr 0, with T and D matching to a relative 1e-9. Separately, the fluid set-up and the file-path helper are moving into the shared test header, so the flash tests and the bench can set up fluids the same way.